The music benchmark and the sound benchmark each set up OpenAL Soft's null output in their own way. They write a config file to /tmp and point ALSOFT_CONF at it, and the two copies already differ. One uses a fixed path and the other a per-process path with a run-once guard. Both benchmarks should get the same null-audio setup from one shared place. Separately, the music benchmark repeats the "start the game's tune and load it fully" steps in more than one benchmark. That setup should be written once, so the benchmarks that time a loaded tune begin from the same state.

Today the World constructor in the music benchmark opens a fixed file, /tmp/brakkel-music-bench-alsoft.conf, writes a "[general] drivers = null" section into it, and calls setenv on ALSOFT_CONF. The sound benchmark has its own UseNullOutput. It writes a per-pid file with std::ofstream inside a static lambda, so it runs only once. Both exist because OpenAL Soft reads ALSOFT_CONF once, before the first device opens. Having two copies means the fixed-path version can collide with another process and the two can drift further apart. The fix is a shared bench::UseNullAudio in a small bench support header that both benchmarks call.

I won't just copy the sound benchmark's lambda into the music file. A shared helper gives a single place for the run-once guard and the per-process path. That matters because World is a singleton reached through World::Get(), while AudioHost could be built more than once. I still need to check how bench_support is built and linked into both benchmark targets, and make sure the build rules include it. After the switch, the music file no longer needs <cstdio>. The sound file drops <unistd.h>, <fstream> and <string>, because getpid, ofstream and to_string now belong to the helper. The call has to stay ahead of anything that opens an audio device, so in World it stays first, before glfwInit.

In the same file, BM_RenderAfterLoading and BM_UpdatePlayingARow each call GamePlayer, then p_Zelk_StartTune with "Retro/Dunrake", 37171650 and 100, then loop p_Zelk_LoadChunk while loadStep is above zero. I'll pull that into a LoadedPlayer function that returns the unique_ptr. It must stay separate from GamePlayer, because BM_RenderWhileLoading probably needs the tune only partly loaded. The loading stays outside the timed loop, exactly as it is now.

As a check, both benchmarks should still run on the null device with no real audio hardware. The music benchmarks that use the loaded player should report ms_per_frame as before. Running two benchmark processes at once should not fight over the config file.